ExpandText has grown into one long function. Inside its try block, the loop of ordinary expansion passes, the runaway checks, and the three-way choice of how to produce the final text are all tangled together. This makes it hard to read and hard to change. I want it split into smaller pieces, each with one clearly stated job. The observable behaviour must not change at all: same results, same overflow and runaway handling, same support for a destination that is the source itself, and same handling of a null destination.

Today ExpandText checks the source length against size and then runs everything inline. It starts reading from the source and writes into one of two working buffers. Each pass first scans its input. If the scan finds no '[', the loop stops. If a pass handled no tags, the loop also stops, and the escape flag is forced on so the final pass takes the literal brackets again. The function throws RunawayExpansion in three cases: the text came back unchanged with no new definitions, the pass count reached kMaxPasses, or the cumulative bytes or tags went over kMaxPassBytes or kMaxPassTags. After the loop, the final step has three branches. With no escape, it copies the text with memmove unless the text already sits at the destination. When the text is in a working buffer, it runs the escape pass straight into the destination. When the text is still the source, it runs the escape pass into a working buffer and then copies, because the destination may alias the source.

Nothing is broken. The problem is that the loop state (in, out, other, scan, and the two counters) lives beside the final-copy logic. The reason for the aliasing branch is also stated only in a one-line comment beside the test `in != source`. I will move the loop into a function that takes the source, the two buffers and the size. It returns the text the last pass left, or the source itself when no pass ran, and reports through an out-parameter whether that text holds an escape. Runaway detection stays inside it and keeps throwing, so the existing catch clauses in ExpandText handle it unchanged.

For the final step, I considered passing the source into the helper so it could repeat the `text != source` test. Instead, the caller decides, and hands in a spare buffer only when the text is the source. This keeps the aliasing concern at the call site, where the source is known. The final-pass function then depends only on whether a spare exists. Taking the spare as the first working buffer is correct when no pass ran: that buffer has either never been written, or holds only the discarded output of a pass that met only literal brackets. That matches the `out` the current code uses in that branch. When the text is a working buffer, the final pass writes straight into the destination, as it does now, and it cannot overflow because it never lengthens its input.

I need to check the edge cases carefully. The case where the first pass handles zero tags must still return the source, with the escape flag set. The escape flag must come from the last scan, including the scan that found no bracket. A null destination must still skip the final pass entirely, yet the call must still succeed. The swap of out and other has to stay inside the helper, since it works on its own copies of the buffer pointers. Both helpers go in an anonymous namespace so they add nothing to the interface.

Nothing else in the project should need to change, because ExpandText keeps its signature. This is in the same spirit as splitting ProcessTag's name and attribute parsing into small helpers. I should still check that nothing relied on the loop's locals through a macro or a debug hook.

The tests should pin down the behaviour across the refactor:
- expansion in place, with the destination equal to the source, both with and without escapes, and also when no tag ever expands;
- text containing only literal brackets;
- a self-repeating definition that must fail as a runaway rather than loop;
- chains that reach the pass, byte and tag limits;
- a null destination still succeeding without writing anything.

Existing expansion tests should pass unchanged. If they do not already cover the source-aliasing case, I will add one.